The jvoctl unit commands that dump to a file, readings and events, each keep their own copy of the usage line for the link options and "-o FILE". Each also repeats, word for word, the exit statuses in its help text. A third command of the same kind, record, is about to join them. Copying the text a third time invites drift. The usage line and the exit-status explanation should come from one place, so that every such command's help and usage errors stay identical.

Today ParseMonitorRunArgs receives both a usage string and a details string from each caller. It passes usage to PrintCommandHelp and UsageError, and passes details through as the help body. The readings and events commands each define a file-local kUsage with the same text. Each also ends its details with the same paragraph: exit status 1 for a wrong schema or a configuration that cannot be loaded, 3 when FILE cannot be written, 4 when the unit does not answer, and no file written on failure. Every one of these commands parses the same link options plus -o, so the usage is really a property of the parser, not of the caller.

I will move kUsage into the parser's anonymous namespace, beside kStatusProbes, and drop the usage parameter. I will also add a kExits constant that the parser appends to the caller's details when --help is given. PrintCommandHelp takes a const char*, so I build a std::string from details plus kExits and pass its c_str(). That string is a temporary that lives until the end of the full expression, which covers the call. Callers now pass only the command-specific description, ending in a newline so that kExits starts on its own line. The header signature and its comment change to match, and both callers lose their local kUsage and the exit paragraph.

Tests should check that --help for readings and events still prints the same usage line and ends with the exit-status paragraph. They should also check that a missing -o, a stray positional argument and a bad link option each still give the usage error with that one shared usage line.